The wealth generator's Go button does nothing yet. A user can pick a generator kind (leveraged property, property bought in full, or cash for cashflow) and fill in its fields, but pressing Go writes nothing to the investment grid. Pressing Go should first add a savings-plan row from the begin year, lump sum and monthly deposit. It should then add purchase rows year by year, wherever the projected cash covers the cost, until the years run out or the grid is full. A bad begin year should be reported once per run, not once for every row written.

Today `on_GoGoGo_clicked` holds only a TODO. `GenerateInvestments(int)` has an empty body, and `WriteInvestmentRow` always returns false, so the generator has no effect. `WealthValue` parses a field with a trimmed `toDouble`. I want that parsing in the generator math code, `GeneratorParameterFromText`, so the window and the math agree on what an unparsable field means: zero.

The run itself goes in `on_GoGoGo_clicked`. I set `m_generatorRunning` and clear `m_yearMessageShown` so the begin-year complaint appears at most once. The writes go inside a `ViewBatch` scope so the store follows every cell but the year list, output grid and labels refresh once. I gather the parameters from fields 1 to `GeneratorFieldCount`. Unless the kind writes only a single cash row, I write the savings plan from `SavingsPlanRecord` and project it with `AddInvestment(0, true)`. If the grid is already full the plan is simply skipped. I then call `GenerateInvestments`. Afterwards both flags are reset and `UpdateYearTotals` runs.

`GenerateInvestments` starts from `PurchaseTemplate`. For property kinds it fills a price table over the allowed years. Otherwise the year count is `GeneratorYearCount(MaxJaren())`. For each year index I take `CashTotal` at the begin year plus the index and compute `MoneyNeeded`. If the cash does not cover the need, I move to the next year. Otherwise I stamp the start year (plus price and grown rent for property) and write the row. After writing I project the last row, or stop if the write fails because the grid is full. When `StaysInYear` says enough cash is left, I stay in the same year so several purchases can land in it. The single cash-row case breaks after one write.

The risk in staying is a loop that never ends. If the written row does not become complete, the cash does not change and the next write would overwrite the same row forever. So I note the target row before writing and stay only if `IsRowComplete(target)` holds afterwards. A kind outside the known range skips the loop but still ends with the final `AddInvestment(0, true)`. For such kinds `MoneyNeeded` returns NaN, and `CoversNeed` probably treats that as not covered; I should check.

`WriteInvestmentRow` finds the first incomplete row within `MaxRows`, or returns false if every row is complete. I could write straight into `m_store`, but I write every cell through its grid item, so the existing cell-change rule stores the value as shown and projects the row once it is complete. I also set the store field directly, parsed from the same text via `FieldFromText`, so both stay in step even where an item is missing. The type column gets the name from `InvestmentTypeNames` and the row is coloured with `GeneratedRowColour`. The other cells use `GeneratedCellText`. I still need to check that the cell-change handler honours `m_generatorRunning` for the year message.

Tests should pin down a few things. The savings row comes first with the begin year, lump sum and monthly deposit. Purchases appear only in years where the cash covers the need, and several can fall in one year. The run stops cleanly on a full grid. Cash for cashflow with a zero minimum deposit writes exactly one row and no savings plan. Property rows carry the price and rent grown by the year index. A non-numeric field reads as zero, and a bad begin year is reported once.